The code doesn't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the cursor move tables, the focus helper inside the graph navigation, and some long calls in the graph panel. Switch cases put their return on the label line, and short functions are squeezed onto one line. This makes diffs and side-by-side review harder, and every new edit reopens the style question. The navigation code and the related panel, test and helper files should be laid out uniformly, with no change in behaviour.

Right now the cursor move tables kRightMoves and kLeftMoves are each written as one long initializer line. In axisMove, the kCursorRight, kCursorLeft and default cases put their return on the case label. In navigateGraph, the focusOn lambda holds an if whose whole body, a setFocus call on panel.row(row).lists, sits on the same line. The kCursorHome case there does its focusOn call and its return on the label line too. Other files repeat these patterns: one-line function bodies like idOf, shownPosition, positionOf and milliseconds, compact switch cases in ParameterPanels::home and choice, and long single-statement loops and ifs.

Nothing here is a bug. The problem is readability and consistency. Very long lines wrap badly in review tools. Mixing compact and expanded case styles means each edit tends to reformat nearby lines and clutter the history. I want one rule applied everywhere, not just fixes to whichever line annoys me. The rule: each case body goes on its own line under the label, function bodies outside a class definition are never inline, a long initializer breaks after the outer brace, and a single-statement if or for body that no longer fits gets braces instead of a hanging continuation. I'm adding braces rather than only wrapping because an unbraced body split across lines invites a later edit that adds a second statement outside the condition.

I have to keep the semantics exactly. The Move arrays keep their double-brace aggregate initialization and the same seven pairs in the same order, because axisMove looks moves up by from id. The expanded kCursorHome case in navigateGraph must still end with its return after focusOn(at.row, at.column ^ 1), so it cannot fall into kCursorRight. The remaining returns in axisMove, including the 105 fallback for Home, stay as they are. In the other files the same care applies. The choice switch still returns references to the same fields. One bounds check in scrollStep is probably easier to read with the condition pulled into a named boolean, as long as it tests exactly the same comparison.

Since behaviour shouldn't move at all, the existing navigation tests are the real check. Right and Left must follow the move tables. Down and Up must walk the left and right cycles. Home must cycle the home ids or fall back to 105. In the graph panel, Home must toggle the column within a row, Right must only advance from columns 0 and 2, and focusRow must keep the current column. The build should also produce no new warnings from the reflowed casts.